The mouse-button handling in the scene control code has four near-identical bodies: press and release, for left and right. Each press body restates the same paused, already-queued, suppressed and layer checks with its own constants. This makes it easy to fix one button and forget the other. I want one shared path per press and per release, with left and right behaving exactly as they do today. The file also mixes one-line `if` bodies and out-of-order includes with the rest of the code. It should be brought in line with the formatting used elsewhere in the project.

Today LButtonDown and RButtonDown are copies of each other. Each computes whether the control accepts the press: the left button is accepted when ignore_mouse_ is IM_NONE or IM_RCLICK, and the right when it is IM_NONE or IM_LCLICK. If the press is accepted, the control is not paused, no event of that type is queued, the control is not a layer and events are not suppressed, the method queues the handler when one is set. It then sets the matching capture bit and clears left_click or right_click on the layer. Otherwise an else branch still clears the click flag, but only for a non-layer, accepting control that has a layer. LButtonUp and RButtonUp queue their handler unless events are suppressed, then clear the matching capture bit.

The two press bodies are hard to compare by eye because the layer and acceptance conditions are spread over both branches. I want to rewrite the press as ButtonDown(bool right) and the release as ButtonUp(bool right), choosing the prop, the handler slot, the capture bit and the click flag from the argument. LButtonDown and the other three public methods stay as one-line forwards, so callers and any overrides see no change. The two helpers are private and need declarations in the header next to QueueMouseEvent.

The obvious form would put the existing two branches inside the helper unchanged. Instead I hoist the shared conditions. If the control does not accept this button, or is itself a layer, neither old branch does anything, so I return early. After that, the old first branch and the else branch both clear the click flag whenever a layer exists. Only the first branch queues and captures. So the flag clear moves below the event block and runs in both cases. Case by case against the old conditions, this gives the same result. A short comment says why the flag is cleared: the press is taken and no longer counts as a scene click.

Edge cases to keep exact: a paused control, or one whose event is already queued or suppressed, still clears the click flag but does not set capture. A control without a layer queues its handler but touches no layer state. A control with IM_RCLICK takes left presses but ignores right ones, and IM_LCLICK the reverse. Release still clears its capture bit even when events are suppressed. The ~ of the capture constant keeps its cast to uint8_t.

The rest of the file is formatting only. Every `if`, `for` and `while` body goes on its own line. The run_state include is sorted first. Namespace closing comments use a single space. The Repaint template header joins its line, and the SortChildren lambda is re-wrapped. None of this changes behaviour, so I keep it free of any logic edits and check each touched statement is only a line break.

A test should pin the press and release behaviour for both buttons. For IM_NONE, IM_LCLICK and IM_RCLICK it should check whether the handler is queued, whether the capture bit is set and whether the click flag ends up false. It also needs cases for a paused control, a suppressed one and a repeated press while the event is still queued, and for a layer receiving the press directly, where nothing should change. For release, the capture bit must clear with and without suppression. The existing mouse tests, if any, should pass unchanged.